When a robot's file listing fails, the log only says "error getting list of files". It names neither the robot nor the cause, so with several robots nobody can tell which one failed or why. The log should also carry the robot's name and the failure reason.

In BackUpFiles, the result of conn.NameList(&files) is only checked for ok(). On failure the code logs the fixed line "error getting list of files", sets *failed, and quits. The status carries the actual cause, such as a 550 reply, "line too long", EOF, or the listing cap being exceeded, but it is thrown away. I'll keep the status from NameList and log a second line, the robot name followed by ": " and st.text() passed through base::Printable, because the text can come from the server. Keeping the existing line as it is, rather than rewriting it, leaves the count in the backup test unchanged.

Tests that compare exact log messages now need the extra line. In this trust test, the over-cap listing case should expect "R: listing too long: more than 1000000 names". The hostile tests need the matching R: lines. Where a data connection can either end or be reset, the expectation should probably be the prefix "R: " alone. The backup test should filter out Good's interleaved lines and check that "Bad: 550 No files here." follows the fixed line.